Reading a large folder, hierarchy or store table one row at a time runs a database query per row, so walking a big contents table is slow. Rows read in bulk should be reusable, but only while nothing in the store has changed since they were read. Otherwise a reader might see stale rows after its own or another connection's commits.

Today a Database offers prepared statements keyed by a constant statement text, and it tracks only the change-log sequence numbers. Tables want to read ahead in batches whose statements are composed at run time, for example with just the columns a caller set. A key of const char* cannot hold such text, so I give Query an overload that takes a std::string and keeps the prepared statement in its own map, keyed by the text. Callers also need a cheap way to tell whether a batch is still good. That means a stamp that moves when this connection commits, so I count commits in Finish after a successful COMMIT. It must also move when a read or write has found another connection's commit, which I take from the database's data version. I don't want a query to find the log's sequence number, because that would cost the very per-row read I am trying to avoid.

ChangeStamp returns both numbers as a pair, under the mutex, and reads nothing. That means it only catches foreign changes that a later statement on this connection has observed. The header comment must say this plainly. A test should check three things. A table read keeps its batch across rows. A local commit mid-walk makes the table reread. Another connection's commit is picked up once this connection has read again.